The emulated DESFire card does not handle ISO identifiers. An application created with the flag that announces an ISO file ID, followed by that ID and an optional DF name, is not stored as such. The card cannot list DF names, and a data file inside such an application cannot carry its own ISO file ID. Readers that select by DF name or ISO file ID need this, so the card should accept, store, check and report these identifiers the way real cards do.

Application creation probably reads only the AID and the two key-setting bytes today, and treats any further bytes as a length error or ignores them. When the second key byte has 0x20 set, I need to parse a two-byte ISO file ID and then take any remaining bytes as the DF name. A DF name already held by another application is a duplicate error, 0xDE. Extra bytes when the flag is clear stay a length error, 0x7E. I keep the ISO data in the application record itself, not in a separate table, so that deleting an application removes its name with it.

GetDFNames (0x6D) should follow the same chaining as GetApplicationIDs. The difference is the framing: each application with ISO data gets its own frame holding the AID, the ISO file ID and the DF name. Every frame except the last starts with 0xAF, and the last starts with 0x00. Applications without the flag are left out.

Inside an ISO-enabled application, file creation such as the standard data file command 0xCD may put a two-byte ISO file ID right after the file number, and leaving it out must still work. I can tell the two cases apart by payload length, not by a separate flag. GetISOFileIDs (0x61) lists only the files that have an ISO ID. GetFileIDs and GetFileSettings stay unchanged: settings report type, comm mode, access rights and size without the ISO ID.

The test should fix these points: the duplicate-name status, the length error for unflagged extra bytes, the exact per-application frames, the optional file ID, and that the ISO ID list leaves out files that have none.